On X11, a form that a window manager frames in place sometimes stays off-centre: the configure notify that follows the framing is ignored unless the form is still waiting for its first frame. The form should be centred correctly whenever it gets framed, so its placement is reliable.

At present nativeEvent queues CentreFramed for an XCB configure notify only while awaitingFrame_ is set. The comment explains why configure notifies matter at all: a window manager that frames the window without moving the client area sends no move, only a configure notify, and Qt reads the frame margins anew only once it has handled it. The weak point is the flag. If it is already clear when that notify arrives, probably because the frame comes late or the window is reframed, nothing recentres the form. I drop the flag from the condition so every configure notify queues CentreFramed. Since the call is queued, it runs after Qt has processed the event and updated the margins.

The catch is that configure notifies also come from ordinary moves and resizes, including ones the user makes, and a single configure can arrive several times. CentreFramed therefore probably has to decide for itself whether recentring is still wanted, and be cheap and idempotent when it is not. That still needs a look, as does whether awaitingFrame_ is still needed anywhere else. A test should check two things: a form framed after the flag would have cleared ends up centred, and a form the user has moved is not pulled back to the centre.